The console start check run from the command line binds the configured console port to see whether it is free. That makes it fail outright whenever a gateway is already running, even though the settings are valid. I want the check to judge only the settings. A port that is busy right now should come back as an informational note, not as a failure, and the check should never take the port itself.

Today `ConsoleStartProblem(true)` first returns `place.sWhy` from `PlaceConsole()` if the settings are bad. Otherwise it opens an acceptor, sets `reuse_address`, then binds and listens on `place.ip`/`place.nPort`. Any error becomes a `CannotListen` problem. So a port held by a live gateway looks like a broken configuration, and the probe briefly holds the port while it runs. I'll make the function return only `place.sWhy`. When the settings are fine and the caller passes a notes vector, I'll ask `IsTcpPortListening(place.nPort)` and push a note saying the port is in use now. `pNotes` defaults to null so other callers keep the plain settings check.

In main, the `consoleCheck` lambda has to take the notes vector and forward its address. `RunFlag` probably needs to accept that signature and print the notes; that still needs a look. `TMainForm` also now receives `cmd.boConfigGiven`, and its constructor must match. A test should pin down three cases. A bad address or port returns the reason and adds no note. A valid setting with the port listening returns empty and adds exactly one note. A valid setting with a free port returns empty and adds no note.